The real-editor X11 test checks only that the editor opens, draws a non-blank page and goes away with its host window. It never checks hide, show or resize, so a regression in any of them would pass unnoticed. I want the test to cover the rest of the window lifecycle. When hidden, the host's plain window should show instead of the page. When shown again, the page should come back. After a resize request, the editor's window should actually take the new size. Keeping the screenshot for inspection should still work.

Right now the test grabs a screenshot of the host window and asserts it has more than 16 colours. Then it either deletes the file, or prints its path when QUILLORY_KEEP_SCREENSHOT is set. After that it destroys the window. I want to call gui->hide, gui->show and gui->set_size on the plugin and check what each does to the window. My plan is to reuse the same shot path for later colours() captures. That clashes with the keep option, because later captures would overwrite the first screenshot. So when the variable is set I copy the shot to a "kept_" file beside it and print that path. The working file is removed once at the end, whether or not the variable is set.

To check hiding I rely on the host window being white. Once the editor is hidden, a capture should show at most 2 colours, and after show it should go back above 16. I give each step some time on the event loop, 500ms after hide and 1s after show, since the helper draws asynchronously. A fixed sleep is not a good fit for resize, because I can read the size directly. I need a helper that finds the editor's window inside the host. It queries the child windows with XQueryTree and takes the last child, which is probably the topmost. Then it reads its size with XGetWindowAttributes and frees the child list. When there are no children it returns 0 × 0 rather than failing.

For resize I set 900 by 600 and run the loop until the editor's size matches, with a 3s cap. Then I assert the size so a timeout still fails with a clear message. Picking the last child assumes the editor is the only child, or the topmost one, of the host window. That is worth keeping in mind if the host ever adds its own children.